The rule that UTF-16 text without a byte order mark needs at least one ASCII code unit in eight is only tested against a clearly sparse sample. Pin down the exact boundary: text at one in eight is accepted, text just below is rejected.

The existing case in Utf16WithoutMark.NeedsOneUnitInEightOfAscii builds a short sample that is just below the threshold and expects ConvertToCodePage to throw EUnknownTextEncodingError. That shows the rule exists, but not where it sits. An off-by-one in the comparison, such as strict versus inclusive, or counting bytes instead of 16-bit units, would still pass. I want realistic CJK-like input placed exactly on either side of the line.

A line of fourteen 山, each the little-endian pair 0x71 0x5c, plus CR LF as 16-bit units gives sixteen units. Two of them are ASCII, which is exactly one in eight, so detection should return TTextEncoding::Utf16LittleEndian. Fifteen 山 give seventeen units with two ASCII, which is below the ratio, so it should throw. I repeat each line until the input reaches at least 8192 bytes. That fills the 4 KiB window that decides detection. With fifteen the window probably ends mid-line, but the ratio inside it stays below one in eight. No production code should need to change if the detector is already inclusive at the boundary.